The end-to-end test for the centred screen on a larger terminal is flaky. It reads the screen while the terminal is still being redrawn. When a row is caught shorter than the test expects, the substring read throws and aborts the test instead of failing it cleanly. The cursor position is also checked at a single instant, but the cursor moves last in an update, so it can lose that race. The test should tolerate a screen caught mid-update, both before and after the resize back to 80x25, and still check the same positions exactly.

The test waits until row 20 contains "6 - QUIT Program". It then checks rows 4, 12 and 20 by calling substr with zero-based offsets 11, 44 and 36. After resizing to 80x25, it waits on row 9 with substr(34, 9) and reads row 1 with substr(1, 8). Once the wait condition holds, nothing guarantees that the other rows are fully painted. If a row is shorter than the offset, std::string::substr throws std::out_of_range. That happens even inside the waitFor predicate. The result is an exception, not a comparison that simply fails or a wait that simply retries. The cursor checks compare t.cursor() once, right after the row checks. The cursor is placed at the end of an update, so it can still be at its old position.

I'll add a small helper in the anonymous namespace that takes a one-based column and a length. It returns an empty string when the row is too short. Using one-based columns matches how the cursor pairs read, so 12, 45 and 37 replace 11, 44 and 36. The bound check `column - 1 < row.size()` guarantees that substr will not throw; substr itself trims an overlong length. For row 20 I pass a length of 80, which acts as "to the end of the row", just as the old one-argument substr did. Inside the predicate, a short row now reads as a mismatch, so the wait keeps polling instead of crashing.

For the cursor, I'll wrap each comparison in t.waitFor and stream t.lastScreen() on failure, keeping EXPECT so the rest of the test still runs. I'm not changing the row checks to waits. They come after a wait on the last row and are expected to hold. If a row is short, the helper turns that into a readable mismatch rather than a crash. The positions checked are unchanged: (21, 11) when centred and (18, 1) after the resize.